The undo and redo state is reached through the board document itself, mixed in with every other document concern. Callers, including the hole chart test that undoes a chart and its symbols, should instead reach undo through one dedicated part of the document. This keeps the document class smaller and undo easier to follow.

Today the document exposes OnEditUndo, OnEditRedo, CanUndo, CanRedo and GetUndoHistory directly. Callers use them that way: the main frame's command update and dispatch for ids 57643 and 57644, and a number of tests. The document has already grown accessors for other concerns, such as Holes(), PartIn() and ToolBar(). Undo should follow the same pattern: an UndoStore in document/undo/UndoStore.h, reached through doc->Undo(). I am not keeping forwarding methods on the document. Callers should reach the store directly so the document's surface actually shrinks.

Every caller has to change in the same step. In this hole chart test that means including the UndoStore header and calling doc->Undo().OnEditUndo() twice. Behaviour must not change. After two undos the test should still find no texts on kSymbolLayer, and the sheet should be back to one item. The clean-up, hole list, part manager and layer move tests pin down the same things through the new accessor: the number of undo steps recorded, CanUndo, and the modified flag.